The streaming texture that VideoReceiver draws into is created, and its failure logged, by identical code in two places: the first setup of the renderer and texture, and the texture restore. Fold this into one place, so the texture format, access mode, size and error message cannot drift apart.

Today create_renderer_and_texture calls SDL_CreateTexture with ARGB8888, streaming access and the stream's width and height. On failure it logs "Failed to create texture" with SDL_GetError and releases the window objects. restore_texture destroys any old texture and repeats the same creation call and log, then returns early. If someone changes the pixel format or the message in one of them and forgets the other, a restored texture could quietly differ from the first one.

I'll add one private member that creates the texture, logs on failure and returns whether texture is non-null. It needs a declaration beside create_renderer_and_texture in the class. Each caller keeps its own cleanup: setup still calls release_window_objects on failure, and restore still just returns. That is why the helper only logs and does not clean up. A test should check that a failed creation leaves texture null, logs once, and in setup still releases the window objects.